In the users form, the regions grid stretches its last column to fill the space. Long region names get cut off, and the grid's width does not follow what its columns need. Region names should always show in full, and the grid should take the room it needs from the users' grid beside it, not clip its text.

Today AddRegions only calls setStretchLastSection(true) on its horizontal header. So the last column soaks up whatever width the layout hands the grid, and nothing makes sure RegionColumn is wide enough for the longest name. The products form and several reports are moving to a shared ui::FitColumns helper. Its comment in the products form says the grid "takes the width" its columns need from the product list beside it. I'll use the same helper here with RegionRightsModel::RegionColumn as the rest column and setHoldWidth(true), and drop the stretch setting so the two don't compete for the last section. That is more consistent than hand-tuned setColumnWidth values, which would go stale as names change.

I also need the header include. I should check whether the region model reloads after build. The products form calls fit() again after it changes which columns are hidden. If the regions list refills, a refit may be needed, unless FitColumns reacts to model resets by itself, which I should confirm. A test should load a region name longer than the default width and check that it is not elided and that the users grid narrows instead.